The test helpers for temporary folders are duplicated and heavier than they need to be. The window fixture builds and cleans up its own temporary root, and the shared temp folder's cleanup still restores permissions for read-only folders. Tests should share one simple temporary-folder helper.

Today the `TempFolder` destructor first adds `owner_all` to the root. It then walks every subdirectory with a `recursive_directory_iterator` and does the same for each one, and only then calls `remove_all`. That work exists only so folders a test made read-only can be emptied. The window fixture has its own `mkdtemp` root and a destructor that restores permissions on "export". I am moving that fixture onto `TempFolder`, using `file()` for the subfolders and `write()` for the interval file. The read-only-folder tests are probably going away as well, so cleanup can shrink to a single `remove_all` with the error ignored. Before relying on that, I still need to check that no remaining test changes permissions. If one does, `remove_all` would fail quietly and leave files behind.

In `write()` I fold the write and its check into one test on the stream that `write` returns. That stream also reports a failed open, so writing "work/…" into a missing subfolder still throws. A test should pin that throw down, and also check that the fixture's work, export and program folders land under the root.